The shared arithmetic for Vec3f and Vec3d (add, subtract, negate, scale, divide, the compound assignments, Dot, Cross, LengthSquared, Length, Min, Max) is stamped out by a preprocessor macro. It is hard to read and step through, and compiler errors point into the macro. I want ordinary C++ definitions instead. Call sites must not change: a Vec3f scaled by a double, or a braced vector passed as the second operand, must still compile and give the same types and results. Everything that is constexpr today must stay constexpr.

Today a macro, RIDGEFORGE_VEC3_OPS(V, S), is expanded once for Vec3f with float and once for Vec3d with double, then undefined. Each expansion gives a set of plain, non-template overloads. Because they are plain functions, every argument converts normally. A Vec3f times 2.0 picks the float overload and narrows the double. Dot(v, {1, 2, 3}) builds the second vector from the braced list. Neither pairing crosses over to the Vec3d overload, because there is probably no implicit conversion between the two vector types; ToDouble and ToFloat exist for that.

I want one definition per operation, written as a normal function template. The obvious way is a template over V with both operands of type const V&. That breaks the behaviour above. Deduction from v * 2.0 would need V to be Vec3f and would find a double where it wants float, so it fails. A braced second operand can't be deduced at all. So I deduce V from the first vector argument only. Every other operand goes into a non-deduced context. The scalar comes from a trait, Vec3Scalar<V>::type, and the second vector goes through std::type_identity_t, wrapped in a short alias Same. Since V is fixed by the first argument, those operands convert exactly as they did for the plain overloads. This also works for the scalar-first form, 2.0 * v, because there V is deduced from the vector on the right.

To keep the templates from matching arbitrary types, a concept, Vec3Type, requires the trait to be specialized. Only Vec3f and Vec3d specialize it, so only they match. The return types stay the same as before: vectors for the vector-valued operations and the scalar type for Dot, LengthSquared and Length. Length still calls std::sqrt, which has a float overload, so Vec3f keeps float precision. The compound assignments now return the result of a = a + b, which is the same reference as before.

One behaviour does change, and I need to check callers for it. Deduction needs the first argument to be exactly Vec3f or Vec3d, so a type that only converts implicitly to a vector no longer matches in the first position. Before, the plain overloads accepted it through user-defined conversion. I suspect nothing depends on that, but I'll grep for wrapper types with conversion operators. Also, Same is a very generic name at namespace scope, so I should make sure it doesn't clash with anything else in ridgeforge::mesh. I need to add the <type_traits> include. The macro was already undefined after use, so nothing else can have referred to it.

Callers should need no edits. ADL still finds the operators, because they sit in the same namespace as the vector types. Min and Max are now constrained templates, so they also can't be picked up accidentally for scalar arguments.

Tests should pin the conversion cases with static_assert in constant expressions: Vec3f times 2.0 and 2.0 times Vec3f both give Vec3f with the expected components; Dot and Cross with a braced second operand; and a += with a braced right side. They should also check the result types, float for Dot on Vec3f and double on Vec3d. Finally, a requires-expression should confirm that adding a Vec3f to a Vec3d still does not compile, and that the operators do not apply to non-vector types.